A report whose sub-report page itself holds another sub-report cannot be printed today. The run stops with an error saying that sub-reports inside sub-reports are not supported yet. Reports built this way are common, for example a master list that shows a detail list beside each row. They need to print. The inner sub-report should print beside its band on the middle page. It should go on over later pages together with the rows around it. The next outer row should start below where the inner rows end, and anything after the outer sub-report should still follow.

Today `RunSubReports` throws `NotSupportedYet` as soon as `run.IsSubReportPage` is set, so any nesting ends the run. The rest of the function assumes a single level. The set of sub-reports being printed is a local `subs` vector, and a local `done` vector tracks which are finished. An `EndOfSubReports` guard clears the recorded steps and resets `Parent` and `RecordMode` when the function returns. A nested sub-report can fill the page and force a page break partway through. At that point the outer sub-report has to stop and resume on the next page, but that local state is gone once the function returns. There is also a self-reference check, `&sub == &run`, which only catches a page listing itself directly.

I plan to move that state onto the `PageRun`: `SubReports` and `SubReportDone`. The side-by-side loop becomes its own step, `ContinueSubReports`, and it can report that it is not finished yet. When it returns false, I mark `run.SuspendedBand = &band` and return. The band then goes on when the page it prints into goes on, and `FinishSubReports` runs only once everything is done. I also reset `sub.SuspendedBand` when a sub-report starts. The self-reference check should walk up the `Parent` chain, so a page that is already printing higher up is skipped rather than recursing. The old test that expects the error goes away. The cleanup that the guard used to do now has to happen in `FinishSubReports`, and I need to check that every exit path still reaches it.

The new test should pin down the exact placement. It uses an outer sub-report with 2 rows, and each row holds an inner sub-report with 12 rows. Page one shows M1 and inner rows 1–10. Page two shows inner rows 11–12, then M2 below them at top 50, then its inner rows 1–8. Page three shows rows 9–12 and the summary "End". That makes three pages in total.